The batch command-line tool can only write a separate picture file for each symbol. Users who print onto label stock want a batch laid out on label sheets as one PDF instead: a standard template or a custom layout, a chosen starting position, several copies of each symbol, and counting-up messages. Each label must look exactly as the editors would draw the same inputs.

Today Generator::Write does everything for one line in one pass. It checks the field count, looks up the symbology by name, reads the inputs, prepares the drawing, then names, claims and writes the file. A sheet writer needs the first half without the second: the kind, the inputs, the name, the message as typed and the drawing. So I am splitting that half out into a const Build that fills a Built struct and returns the reason when the fields give no symbol. Write then calls Build and keeps its file naming and claiming. This avoids copying the parsing and validation into a second path, and keeps the refusal messages identical in both modes.

The sheet output also has to reach standard output with "-o -" and has to read batch lines the same way. So WriteToStandardOutput moves out of the anonymous namespace and is declared in the header. The line-reading loop becomes EachBatchLine, with callbacks for each line and for telling a line's fault. That function's declaration needs the functional header. A test should render the sheet PDF at the sheet's resolution and check that every label, dot for dot, matches the picture drawn from the same inputs.